Saving STL files is fragile today. If a save fails partway, for example because the disk is full, the target may already be truncated or half written. The caller also learns only that the save failed, never why. A save should either replace the file completely or leave the old one untouched. It should also report the cause of a failure, and it should warn when other hard links to the file still show the old content.

Right now the four export functions, ASCII and binary, each for a vector of triangles or a RefArray, return 0 in three cases: the list is empty, the writer cannot open the path, or finish fails. The writer opens the target directly, so a failed write leaves a damaged file behind. All that reaches ObjectTable::saveObjectsToStl is a bare int, and it has nothing useful to tell the user. The writers probably already write to a replacement file and only swap it in at the end. What they need is a way to give back a report: the failure reason, plus whether other hard links were left pointing at the old content.

I'll forward-declare a SaveReport struct in the header and add an optional SaveReport* parameter to all four overloads. It defaults to nullptr so existing callers still compile unchanged. In the implementation, finish and the report copy move into one helper. That helper runs even when the writer failed to open, so an open failure still fills in the report. An empty list still returns before any writer is created, so no file is made and the report is not filled. The header comment should then say that on failure an existing file is left as it was. saveObjectsToStl takes an optional note, sets it to the translated failure text or to the hard-link warning, and callers probably need a look. Tests should check three things after both a success and a failure such as a small disk: the folder holds only the expected names, the old bytes survive a failed save, and the report gives the reason.